The CLAP benchmarks for plain processing and for events inside a block each carry their own copy of the measuring loop. That loop builds the plugin and a test block, alternates two sets of values so every change is real, and counts time per frame. Other formats' benchmarks do the same job. These copies can drift apart, which would quietly make the numbers across formats stop being comparable. I want the CLAP benchmarks to measure exactly what the others measure, with one definition of how it is done and the same arguments and results as today.

At present BM_ClapProcess builds an Instance and a TestBlock, calls process on the block's buffers for the range(0) frame count, and reports per frame with countPerFrame. BM_ClapEventsInBlock builds two EventLists. Into each it puts `count` value events at offsets spread over kMaxBlock, one list at 0.4 and the other at 0.6 through physicalValue. It then flips between the lists on every iteration and passes nullptr when the count is 0. Apart from the plugin type and how one event goes into a list, none of this is specific to CLAP.

The shared header now holds two templates, measureProcess<Plugin> and measureChangesInBlock<Plugin, Changes>, and the latter takes a fill callback. I make each CLAP benchmark call one of them. The only CLAP-specific parts left are the template arguments and the lambda. It turns the integer offset into a std::uint32_t time, the index into a testhost::Id, and passes the 0.4/0.6 normalised value through physicalValue, because CLAP hosts send plain values. A lambda suits this better than a per-format traits type, since it keeps the difference where it is used.

Some edge cases need care. The helper computes offsets as index * kMaxBlock / count in int and only calls fill when count is above 0, so the 0 argument still avoids dividing by zero and still passes nullptr. measureProcess now passes frames as an int, not a uint32_t, so Instance::process probably accepts that through an implicit conversion. That still needs a check. The registered arguments (512 and 64, then 0 and 13) stay the same. A sanity check should confirm that both benchmarks still build and run, and that per-frame counts match those from before.